Starting the program with a flight file as its first argument (as a file manager does) does not open the flight. The name is only stored and logged. The file should be read into the current flight. If reading fails, the operator should learn why, and the start-up code should be told.

Right now InitiateDataFileOpen only remembers the name in pendingDataFile_ and logs it. PendingDataFile exposes that name, but nothing reads the file into the data collector, so a double-clicked .zmdf leaves the window empty. I want the method to do the real work and return bool, so the hook and the start-up code can see a failure. The openFlightFile hook's signature changes to match. I drop the pending member instead of keeping a deferred open, because the window already exists when the hook is called. Any remaining users of PendingDataFile still need a look.

On failure the method logs the reason and shows "Не удалось открыть файл." with the file name and error. Without a window (isNotGui) or on the offscreen platform, a box nobody sees would block forever, so the text goes to stderr. If DataCollector is missing, that counts as a failure with its own reason, and the flight stays unchanged. Tests should pin down a true return plus the record-count log for a good file. For a bad path they should check a false return, the stderr text when no GUI is available, and an unchanged flight.